Two HEIF decoding tests, one on orientation, bit depth, odd grid sizes and AVIF, and one on HDR tone-mapping, are written in Qt's data-driven style. They have separate companion functions that declare columns and rows, and they fetch each value back by name. The codec travels as an int that is cast back to its enum. The tests should instead list their cases directly in the test body, with the cases described in the comment above each test. Every case and every check must stay as it is, and the tests should be easier to read and change.

Today readsThePictureAsTheCameraMeantIt gets its rows from readsThePictureAsTheCameraMeantIt_data. There are four columns, codec, orientation, bits and size, and seven named rows: five HEVC and two AV1. The codec has to be stored as an int, because the column is declared through QTest::addColumn<int>, and it is turned back into heif_compression_format after QFETCH. hdrLooksLikeAPhoto works the same way through its own _data function. It has an int transfer column and a QList<double> of three levels, with one row for PQ (16) and one for HLG (18). The body of each test only reads the fetched values and runs its checks, so everything that describes a case lives elsewhere.

I want each case to sit next to the code that uses it. I want the codec to keep its real type, and I don't want a column declaration to repeat what the body already knows. The simplest form is a range-for over a braced list, with a structured binding naming the fields.

For the orientation test I declare a small local struct Case holding the codec as heif_compression_format, the orientation and bits as ints, and a QSize. I spell out Case on the first element only, so the remaining six are brace-initialised into it, and the sizes become plain {96, 64} and {97, 63}. The binding [codec, orientation, bits, size] keeps the names the body already uses. The body moves inside the loop nearly unchanged: options.codec takes the codec directly, and heif_orientation(orientation) stays as it is. For the HDR test a struct would be overkill. I use std::pair of an int and a std::array of three doubles, written fully on the first element, with the second element {18, {0.3587, 0.75, 1.0}} converted to the same type. That needs <array> included, and std::array keeps the levels[band] indexing working.

The row names, such as "HEIC turned right" or "HEIC 10 bits", disappear with the _data functions. So I fold what they said into the comments: the orientation test now lists turned, mirrored, 10-bit, odd size in a grid, and AVIF. The HDR comment now says the levels are the 10-bit signals of 20, 203 and 1000 nits, in PQ (16) and on a 1000-nit HLG display (18). I need to copy the numbers exactly as they stand in the current rows: the same orientation for each codec, 10 bits only for the orientation 8 HEVC case, and 97×63 only for the odd-size case.

There is one behavioural difference to keep in mind. QVERIFY and QCOMPARE return from the test function on their first failure. A failing case therefore stops the later cases in the loop, and the failure report names the line and the message text, not a row. The QVERIFY2 messages still carry coordinates, the decode error, the PSNR and the measured level, which is usually enough to place the failing case. Even so, I keep the order of the cases the same as the rows had.

For the tests themselves, the checks must not change at all. For every case the orientation test has to confirm the sniff, a successful Read, a size known before decoding that matches the upright picture, the red mark landing where ImageReaders::Upright puts it, and PSNR within 6 of the JPEG path. The HDR test still checks a shadow between 50 and 140, white between 220 and 252, a highlight above white, and grey staying within a distance of 3. Running both tests should still exercise all seven orientation cases and both transfer functions.